When the main frame gets small (for example after un-maximising, or when the window is shrunk a lot), the three columns are squeezed until the panel is smaller than GTK can draw its scroll bars, and GTK prints criticals. A small frame should show only part of the columns, and the panel should keep its least drawable size.

Today FrameController only works out column widths from the client width: IdealPaneWidths, and FittedPaneWidths, which gives the panel up to a third. Nothing stops the client area, and so the panel, from shrinking below the least size of a scrolled pane. The frame can ask the toolkit for that size (the scroll bars' least lengths). The controller should turn it into the area the columns are laid out in. I'm adding a static PaneArea that returns an AreaSize. The height is the larger of the client height and the panel's least height. For the width I start at the larger of the client width and panelLeastWidth*100/28, then step up until IdealPaneWidths gives the panel at least the least width. That loop covers integer rounding rather than trusting the ratio. Clamping the area this way keeps the layout maths pure and testable, rather than tampering with the column formulas.

Edge cases matter. A client area of zero or negative size must still give the least size. If the toolkit cannot say, both least values are zero and the client size passes through unchanged. A test should pin these down: plenty of room, too low, too narrow (131 wide becomes 218), nothing left, and unknown least sizes. In every case the ideal panel width must reach the least width. The frame still has to call this, probably when it lays out its panes.